The updater starts, takes its single-instance mutex, and then does nothing: the main dialog step is empty, so no update window ever appears. It should show the update dialog, and the process should exit with the result of that dialog so callers and scripts can tell what happened.

Right now UpdaterApp::RunMainDialog has an empty body. ExitInstance closes the mutex and returns whatever CWinApp::ExitInstance returns, so the updater's exit code carries nothing about the update. I want RunMainDialog to build an UpdateDialog on the stack and make it m_pMainWnd while it runs. It then hands the dialog to RunUpdateDialog, declared in update_dialog.h, and keeps the integer result in a new member, m_nExitCode. After that it clears m_pMainWnd, because the stack object is about to go away.

I set m_nExitCode to 0 at the top of InitInstance, so the early return when another copy holds the mutex still ends with a defined value. ExitInstance keeps calling CWinApp::ExitInstance for its cleanup but returns m_nExitCode instead. The header needs the new member. A test should check that the process ends with the code RunUpdateDialog returns, and with 0 on the already-running path.